The geo service requests, for both the per-address lookup and the country-code list, read whatever answer the remote server sends, at any size, and parse it as JSON without limits. A huge or deeply nested answer can exhaust memory or time. Each answer should be bounded in size and in parse effort, and anything past those bounds should be refused.

Right now geo_request builds a core::http::Request with the URL, headers, proxies and the scaled 5-second timeouts. It sets no bound on how many bytes the answer may carry. response_json then passes the full text straight to the interpreter's JSON reader through json_loads_fn. The session already supports max_answer_bytes, as the model exchange uses it, so a size cap can go into the request itself. For parsing, I want the bounded reader json_loads_within, which takes a core::ParseLimits and throws core::TextRefused when the text goes past it.

Different callers need different bounds: one address record is small, and the country-code list is larger. So I'll have the caller pass the byte cap and the limits into these functions instead of fixing them here. The lookup and get_geocc call sites then pass their own constants from answer_limits. The header needs parse_limits.hpp for the ParseLimits reference, and the comments must state the new bounds. Tests should check two things: an answer over the byte cap fails in the request, and a JSON answer past the parse limits raises TextRefused, with neither reaching the interpreter unbounded.